When a row's custom read, write, name or comment function fails while the variable views ask for the row's text, the view shows only "(error)". The status bar does not say which function failed or on which row. The error report should name both the function (or expression) and the row, so that the user can find the failing template code.

In EmitOutput, when an error trace is built, the status bar already gets "Function '...'" or "Expression: ..." messages in the branch before the new one. Row functions run from RRowTexts while a view asks for a value, with CustomCall set. They get nothing that names the row, so the user sees "(error)" in the view and a bare trace at most. I want a branch for CurrentFunction together with CustomCall that, when flags has bit 4, builds the row's name with RRowTexts::GetRowName. It then shows "Function 'X' for 'row': trace" when the node has a name, or "Expression for 'row': trace" for an attribute expression. GetRowName today takes a list and an index, but here I only hold the RVariableRow. So I add an overload on the row itself, have the index version call it, and have it return an empty string for a null row or variable. I pass false for withType so that only the plain name appears, such as bad[1]. When Paused is set I return early so that the trace does not go on to the rest of the output.

A test should run a template with a named read function that indexes out of bounds on an array element, and a read expression that divides by zero. It should fetch both values, expect "(error)", and check the recorded status text for "Function 'FailV' for 'bad[1]': *ERROR Line 1: " and "Expression for 'quot': *ERROR Line 3: ".